Fit results are about to be written as JSON as well as the terminal table and CSV. JSON numbers must be exactly the values the fixed-decimal text shows, including rounding ties and the sign of a negative zero, so the formats agree. Inputs people typed, such as the background, should also print without padded trailing zeros.

Today the header only offers formatFixed, which gives text. For JSON I need a double, and the obvious route is to round v times 10^decimals with std::round or nearbyint and divide back. That route is wrong in two ways. The product is already rounded, so a value just below a half can turn into an exact tie. And std::round sends ties away from zero, while the text's ties go to even. So the helper takes the exact product as the rounded product plus an fma residual, and lets the residual's sign settle ties and near-ties. Above 2^53 the text reads back as v, so v itself comes back. Zero needs care: an exact zero returns unsigned 0.0, but a negative that rounds to zero keeps its sign, because the text prints "-0.000".

The trimmed formatter strips trailing zeros, and the point too if it ends up last, but only when there is a point. That check keeps "200" and "+INF" whole. Tests should compare fixedValue bit for bit against from_chars of formatFixed's text over random magnitudes and places. They should also pin exact ties (0.125 gives 0.12), the float 0.3 at six places, both zero signs, and the beyond-2^53 case.